Getting a PIDL from the shell helpers and handing it to an owning `TKdIdListPtr` takes boilerplate at every call site. Each caller declares a raw `LPITEMIDLIST`, passes it as the out-parameter, then wraps it, sometimes inside an immediately-invoked lambda. In one test it is freed by hand with `ShellMemFree`. Ownership should pass into the smart pointer at the point of the call, so callers never hold an unowned raw PIDL.

Right now `GetSpecialFolderIdList` and `ParseDisplayNameToIdList` write into an `LPITEMIDLIST&`. So every caller makes a null raw pointer, calls, and then either builds a `TKdIdListPtr` from it or frees it itself. The device-arrival test does the second: it asserts on the `S_OK` return, and if that assert fails it returns early, before the `ShellMemFree` line. A successful but mismatched result would then leak. The lambdas in the filter test and in `EnumerateFloor` exist only to turn the raw out-parameter into an initialized smart pointer. I want a small out-parameter adapter, `PidlOut(ptr)`, that gives the helpers a pointer slot and moves the result into the `TKdIdListPtr` when the full expression ends. Changing every helper to return a smart pointer would also work, but that changes the `HRESULT` signature the tests assert on, so the adapter is the smaller step.

The adapter should reset any PIDL the target already holds and adopt the new one. If the call fails and leaves null, the pointer should stay empty. It must not double-free when the callee writes nothing. The call sites in `MyComputer`, `EnumerateFloor` and `PlatformView` move over too, and other raw-PIDL callers probably need a look. The existing test that feeds `drives.get()` to `SetIdList` covers the normal path.